The pixel-lookup code is not laid out the way the project's formatter now lays it out: the offset computation in `imageValueAt` is still wrapped for a narrower line width. It should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

Right now `imageValueAt` computes the pixel offset as `y` times `columns` plus `x`, all cast to `std::size_t`, and splits that one expression over three lines. That fits a narrower width than the one the code is now formatted to, probably a 100-column limit. Related code is being reflowed the same way, such as the `defaultWindow` return, the `GrayLut::build` condition and the switch cases in `DibRowStride`. The formatter puts the declaration, the first product and the `+` on one line, and the `x` term goes on a second line aligned under it. I apply the formatter's result rather than wrapping by hand, and I don't fence the block off from formatting, so the next format run leaves it alone.

Behaviour must not change. The casts, the order of operations and the widening to `size_t` before the multiply all stay exactly as they are, so large images still compute the offset in 64-bit arithmetic. The bounds checks and the `bytesPerPixel()` scaling stay as they are too. No new test is needed. The existing pixel-value tests should pass unchanged, and the formatter should report nothing further for this file.